Only spin boxes respond to the stepping behaviour today. Other number fields, such as a line edit or custom control that is bound to a numeric value, do not. Users expect every number field in a window to step the same way, whatever kind of widget it is.

Right now guardFields walks the root's QAbstractSpinBox children. It adds each one to the guarded fields and installs the NumberFieldStepper as its event filter. Combo boxes are gathered into the same list afterwards. A number field built from some other widget never gets the stepper, so it behaves differently from its neighbours. The missing piece is a way to recognise such a field. The sign I can use is that it is bound to a number through KeyValue's "value" binding.

So I add a second pass over all QWidget children. It installs the stepper on any widget that has a binding for "value" and is not already a QAbstractSpinBox. Skipping spin boxes keeps the filter from being installed again on the same widget. I leave these widgets out of the fields list, since that list probably serves the spin-box and combo handling. I still need to check that the stepper copes with a non-spin-box target. A test should pin that a bound non-spin-box field steps, that an unbound widget stays untouched, and that spin boxes still get the filter exactly once.